Decoding large messages is slower than it should be. Reading a field that straddles more than four bytes still assembles its bits one byte at a time, with a bounds check on every byte, even when the field sits far from the end of the buffer. Other hot bit-copying code has the same problem. I want these reads to be faster while decoding exactly the same values, including fields that end right at the buffer's end, so that big profiles decode quickly.

When `bitsInside` cannot take its four-byte path, it falls back to a loop that builds a 64-bit window over eight bytes. Each step checks `index + k < buffer.byteCount` and substitutes a zero for any byte past the end. That zero fill only matters near the end of the buffer. Everywhere else the eight bytes are real, so one unaligned load followed by a byte swap on little-endian hosts does the same work. `readFieldsInside` already does exactly this inline: a memcpy, then `__builtin_bswap64` under an `std::endian::native` check.

I'll pull that memcpy-and-swap into a small inline helper that reads eight bytes as a big-endian number, and have `readFieldsInside` call it instead of its own copy. `bitsInside` then uses the helper whenever `index + 8 <= buffer.byteCount` and keeps the existing zero-filling loop for the tail. The expression stays `(word << skipped) >> (64 - width)`, the same shape the window loop feeds. `skipped` is under 8 and `width` is at most 32, so the field's bits always fit in the 64-bit word. Putting the helper in this shared header also lets the bit-copying routine elsewhere move eight whole bytes per step when it needs nine bytes inside the buffer. That change is planned alongside this one. I'm keeping the loop rather than padding the buffer, because I can't rely on callers giving slack past `byteCount`.

A test should check that the fast and slow paths agree. It should read fields of widths up to 32 at every `skipped` offset from 0 to 7, both well inside a buffer and in the final seven bytes, where the fallback loop has to run. It should compare the results against a bit-by-bit reference built with `getBit`, including a field whose last bit is the buffer's last bit.